The preview tool that renders screen images into a folder still leaves out several parts of the app. These are the own-equipment screen with its form and the inventory hub, the vehicle screens and their document viewers, the monthly consumption and the movement log, the services list and the services that need a report, the laboratory's work screens and dialogs, and the accredited-calibration screens. Their pictures should come out with every other screen's, so that reviewers can check those parts without running the full app against real data.

The preview tool's main file declares one function per group of screens, each returning a map from a name to a callable that draws a QImage. In main, those maps are merged one after another into `piezas`. The tool then makes sure the target folder exists and, probably, writes one image per entry. At the moment it knows about the technical inventory, the laboratory, tools, lab reception, services, agenda, reports, lab reports, queries and certificates. Nothing covers own equipment, vehicles, inventory reports, the service lists, the lab's work or calibration, so those screens never appear in the output.

Each missing group lives in its own file beside the others, for example the new lab-work file that builds an `EscenaTrabajoLab` with a `MarcoPrueba` and sample users and items. Here I only need to declare six more functions with the same signature: `piezasEquiposPropios`, `piezasVehiculos`, `piezasReportesInventario`, `piezasListasServicios`, `piezasTrabajoLaboratorio` and `piezasCalibracion`. Each declaration gets a comment naming its file, matching the existing pattern. I also merge each one into `piezas`, placing it next to related groups: the inventory ones after tools, the service lists after the agenda, lab work after lab reports, and calibration last. Putting everything in one big function, or a registration macro in each file, would break the explicit and readable list this file already keeps. The cost of the current approach is only a declaration and a merge line per group.

One edge case matters. `std::map::merge` leaves an element in its source map when the destination already holds that key, so a name used twice would silently keep the first image. New names must not collide with existing ones, for instance between the service detail pieces and the service lists, or between the laboratory group and lab work. I still need to check the keys in each new file. The build also has to compile and link the six new source files into the tool, which probably means editing its build list. Supporting changes elsewhere, such as `TextoAjustado::establecerTexto`, the filter-chip helper and `leerPorServicio`, are needed by those screens but don't touch this file.

To test this, I would run the tool into an empty folder and confirm that images appear for each new group alongside the old ones. I would also confirm the total count equals the sum of all group sizes, which would expose any dropped duplicate key. Finally, the tool should still return 1 when the folder cannot be created.